When Brevane starts and cannot find the game, it only shows a warning and then works on a sandbox copy, or loads nothing at all. The user has no way to point it at the real game folder from that message. The warning should offer a way to browse to the game's folder, the one that holds System. It should check that the folder really has User.ini there, load the real files from it, and remember the folder so the next start finds the game by itself. Today a user with a non-standard install is stuck editing a copy.

Right now `Form_Load` records what `locateInstallation` found. If the result is a sandbox or has no SystemFolder, it shows `installationNotFoundMessage` with an Ok button and carries on. With no folder it calls `forgetDocuments` and returns. Otherwise it loads the sandbox copy through `Load_INI_Form`. Nothing in that path lets the user correct the location, and nothing would carry a correction over to the next run.

I want that message to use an Ok/Browse button set and loop while the answer is Browse. Each time, I ask `services.files->chooseFolder` for a folder. I run `locateInstallation` again with `gameDir` set to the pick and `programFolder` taken from state. Then I accept the result only if `SystemFolder + "User.ini"` is a regular file. If it is, `Form_Load` recurses on the new result and returns, so the normal load path runs unchanged, this time without the sandbox. I prefer this to setting state fields by hand, because `locateInstallation` already knows how to derive the folders from a game dir. The recursion can't loop, since the picked result has a real System folder. A cancelled picker yields an empty string, and then I show the message again rather than quitting, so the user still sees what to do. A folder without User.ini gets its own warning and the loop continues. If `services.files` is null, I treat it as a cancel.

Remembering the folder is the front end's job, so the model exposes `rememberGameFolder` as a `std::function` and calls it only when it is set. The Qt side stores the pick and, on the next start, uses it as `gameDir`, but only when no command-line game dir and no environment override is present, and only while `System/User.ini` still exists there. The existing comment "the message said so" beside `forgetDocuments` still holds after a plain Ok.

Unattended runs are a risk: a message service that printed and answered Ok or No would be fine today. But any new answer type must never return Browse, or the loop would spin. So I route the no-service case through a shared `tk::unattendedAnswer(buttons)` and use it in the printed service too. While I'm in this file, `loadControls` should also reset the unsaved-edits baseline: forget the RTB_User edits, call `rememberSavedState`, and clear `m_unloadApproved`. That way the new unsaved-changes check compares against what was just loaded. Separately, `StartMenuMusic` gets a `play` flag so callers can open the file without starting playback.

A test should use a message service that answers Browse, plus a scripted file dialog that returns a temp folder with `System/User.ini` and `UT2004.ini`. Then `Form_Load` on a sandbox result should end with `SystemFolder` pointing into the temp folder, `sandbox` false, the documents loaded, and the callback given the picked path. Since the splash must hide before any startup message appears, the same test can check that event order.